When the "TaskbarCreated" message arrives while our notification-area icon still exists, for example because another program broadcast it, the icon stops working. Minimising should still hide the window in the icon. The icon must come back after a real taskbar restart and keep working after a spurious announcement.

Today the TaskbarCreated handler in MainWindowProc calls RemoveTrayIcon and then AddTrayIcon. Its comment assumes nothing is left to remove, but after a spurious broadcast the removal is real. The handler deletes the live icon and re-adds it, which probably disturbs the working icon. Calling only AddTrayIcon is no better. If the icon still exists, NIM_ADD fails, and AddTrayIcon records that failure as trayIconAdded = 0. We would then treat a present icon as missing, and hiding on minimise would stop.

So I add RestoreTrayIcon. It remembers whether we had the icon, then tries AddTrayIcon. If the add fails and we had it, it sends NIM_MODIFY with the tip set back to kTrayInitialTip. The platform's answer to that modify goes into trayIconAdded, so this flag stays the one record. The handler calls RestoreTrayIcon and still shows the tip. The test should send TaskbarCreated twice, once after deleting the icon and once while it is present. Using SendMessageW makes both run synchronously. After the second one the icon must still be present and minimising must still hide the window.